Run mode 5 reads a snapshot, measures only its power spectrum, and ends with status 0. Users analysing snapshots also want the two-point correlation function from the same run, written to a file next to the spectrum. The integration test for mode 5 should then check that this output is there and that its values make sense.

Today measure_power_spectrum initialises the long-range region, sums the particle counts per type, calls calculate_power_spectra for RestartSnapNum and then calls endrun(0). Nothing in it looks at pair statistics. I will add a tree build over all particles and a call to twopoint() before endrun, with 40 logarithmic bins from the softening R0 out to half the box. The power-spectrum step probably leaves the tree unusable, so I build it again rather than trust whatever state is left behind.

The end-to-end test in this file is what I am extending. The power run has 432 particles, which is below two million, so every particle is a sphere centre, and every sphere covers the innermost bin. That gives me an exact value to check: the first data row of power/correl_002.txt must show 432 spheres. I parse time, the bin count, r_mid, xi, the pair count and the sphere count. I then expect 40 bins, exactly 432 spheres, and an "end two-point: Took=" line in the output. Exact pair counts and the Poisson check on xi belong in a separate unit test.